Syncing the telescope only ever builds a one-, two- or three-star alignment. Only the latest three distinct stars are kept, and the rest are thrown away. Users who sync on many objects across the sky gain nothing from the extra syncs. They also cannot see which points went into the model or how well each one fits.

Every sync should add a point to a pointing model that can hold many stars and fit them all. A failed fit must still leave the previous model in force, even when that model is a large one. The driver's unit tests should follow the new behaviour.

The session keeps an `AlignmentBook`. It holds the latest three distinct stars, re-centres on a star synced close to an earlier one, and feeds `AlignOneStar`, `AlignTwoStars` or `AlignThreeStars` according to the count. That three-star cap is the limit I am removing.

In the session, the book becomes `host::SyncPoints`. Every point goes through `AlignStars`, which gives the one-, two- or three-star alignment for small counts and the many-star model beyond that. The library ratings `CheckStars1`/`CheckStars2`/`CheckStars3` only make sense for one to three stars, so the rating stays 0 past three. Because the fit may now drop wrongly centred points, the alignment state gains a count of points used besides points synced. The residual becomes the RMS of the used points. The setup page can list the points with their residuals.

I also timestamp the sync at the midpoint of the axis read, because a tracking axis keeps moving during the exchange.

`FitOrRestore` previously only had to protect the 200-byte `AlignmentRecord`, which cannot hold a many-star model. A new test should fit six stars and snapshot the model with `SaveAlignmentModel`. It should then run a fit that changes the model and reports failure, and require the saved bytes to come back identical.

In this driver test file, the `AlignmentBook` case and its `Star` helper go away, along with the include and the header comment's mention of alignment bookkeeping. They test a type the session no longer uses. Whatever rules `SyncPoints` keeps about duplicates and its `kMaxPoints` limit still need checking, and they probably deserve tests of their own next to that type rather than here.